The sources are not formatted consistently. Some files have long single lines well past the width used elsewhere, for example the record column list and the row-building code here. Other files are wrapped much shorter than they need to be, and some of the wrapping was done by hand in different styles. Please bring every file to one uniform layout so that running the project's formatter leaves nothing to change, and later diffs show only real edits. Behaviour, output text and file formats must stay exactly as they are.

The record code in this file works, but its layout is uneven. The `Columns` table is packed several names to a line, and those lines run past the width the rest of the tree seems to use. `FormatRecordRow` puts its loop body on the same line as the `for` and packs the `f[]` initialiser tightly. The long `&&` chain in `ParseRecordRow` is wrapped at a different width than the code around it. `FileNameText` and `WithdrawalSpeed` each start a long single-statement loop body on the same line as the `for`. Elsewhere the opposite problem shows: a constructor in the definitions reader is split over two lines when it would fit on one. The cause is probably code written or touched up under different formatter settings, or none at all.

I would rather run the formatter with the project's configuration over every affected file than fix lines by hand. Hand edits would just drift again. A single formatter pass gives one reproducible layout that a check can enforce afterwards. That is why the other files change together with this one: the fuzz harness, the record summary, the definitions reader and the run-record plot all get the same pass. Doing all of them at once keeps the whitespace-only churn in one place instead of spread across later functional edits.

The risk is in the places where layout touches meaning. `ColumnCount` comes from `sizeof Columns`. `FormatRecordRow` walks `f[i]` up to that count. `ParseRecordRow` reads fields by fixed index, such as `f[22]` for outputs, `f[23]` for the Z reads and `f[26]` for the end text. Once both tables are laid out one entry per line, I need to confirm that no entry is dropped, duplicated or reordered. If the two lists fell out of step, the header and the rows would no longer match, and a mismatch in `f[]` would also read past the array.

The other spots to check are the expressions whose line breaks move. The ternary in `FileNameText` must still pick '_' for control characters and the reserved punctuation, and `char(c)` for everything else. The comma-operator loop body in `WithdrawalSpeed` must stay a single statement under its `for`, not turn into two statements. The `&&` chain in `ParseRecordRow` has to keep its closing `bits >= 0 && bits <= 0xFFFF` range check. In the other files, the nested ternary in the summary text and the `tx` placement in the plot deserve the same look. Only whitespace should differ.

No file formats or messages change. The header text, the ';' separator, the Z-reads "ms:cm" form and the definitions lines all stay as they are, so saved records and definition files from before still read back unchanged.

A test should pin down that a row formatted by `FormatRecordRow` parses back through `ParseRecordRow` to the same values, and that the header still lists the same column names in the same order. Existing tests and the fuzz target should pass without modification. A further check is that the formatter, run again, reports no changes, so the layout stays fixed from now on.